The BIOS launcher test that starts the app with the BIOS tool key missing leaves a settings file in whatever directory the test run starts from. Running the tests should not leave files in the working tree. Any file that start-up writes should go to the test's own temporary folder.

In KeyMissingDisablesTheCommand, the test writes a registry with the Arvenco Applications key pointing somewhere other than the BIOS tool, then builds CDravikApp and calls InitInstance. Start-up looks up the key, and along the way it probably writes a settings file relative to the current directory. That means the file lands wherever the test binary was run from. The fixture already owns a QTemporaryDir, m_dir. The simplest fix is to switch the process's current directory to m_dir.path() around the app's construction and InitInstance, then restore the old path before the assertions.

I could make the settings location configurable instead, but that changes production code only to suit a test. A cwd switch is local and undone at once. I assert that setCurrent succeeds, so a failure shows up plainly and does not silently write elsewhere. One gap remains: if InitInstance throws, the directory is never restored. Since the test expects no throw, I accept that. The expectations on m_bBiosTool and the disabled ID_COMMANDS_UPDATE_BIOS command stay as they are. I need QDir for this.